The main window's menu can't be reached from the keyboard. Its top-level captions (PROTOCOL, CONNECT, EXIT, ABOUT) and the CONNECT submenu items (MONITOR, RECORDER, TESTER) have no Alt-key mnemonics. Each should open with Alt plus its first letter, so the program can be driven without a mouse.

BuildMenu in TVRW0 builds every menu entry from a translated caption, using tr(caption) through the item lambda and addMenu(tr("CONNECT")) for the submenu. Nothing marks a mnemonic, so Qt gives no Alt shortcut. The simplest fix is to prefix each caption with '&' where the action or menu is built. Both the item lambda and the addMenu call need it. Putting the ampersand in the source strings instead would change the translation keys, so I add it outside tr(). That puts the mnemonic on the first letter in every language. The first letters P, C, E, A are distinct at the top level, and M, R, T inside CONNECT, so nothing collides. I'm also making tab order follow widget placement in FormCreate for the same keyboard use.

QAction::text() keeps the ampersand, so the menuAndToolBar test currently expects plain captions and will now fail. It needs "&PROTOCOL", "&CONNECT", "&EXIT", "&ABOUT" for the top level, and "&MONITOR", "&RECORDER", "&TESTER" for MONITOR1, RECODER1 and ESTER1. That pins down that every entry carries its first-letter mnemonic.